The test support for the ArcGIS controls cannot build the fixtures that the upcoming object-level controls need. Every hand-made feature always gets a numeric VALUE, so no test can check how a control treats a missing attribute. The "sectl" layer holds only one line, so choosing among, flashing or listing several objects of a layer cannot be tested. Both gaps should be closed.

In host_scene::add_class each test_feature gets its NAME written as a text variant and its VALUE written through double_variant(f.value). That means a row can never hold a null VALUE. I want NaN in the value to mean "store null". NaN is an ordinary double, so the existing brace-initialised feature lists keep working with no new struct member. I still build the double variant and only change its vt to VT_NULL when std::isnan(f.value) is true. That needs <cmath>. It also leaves non-NaN values written exactly as before. I'll note the NaN meaning in the comment on test_feature in the header.

The layer_map fixture gets a second polyline "b" in "sectl", running from (0,3) to (10,3) with VALUE 5. It lies apart from "a" at y=0 and from "rivers" at y=1, so a hit or selection by position can tell them apart. The layer_map comment has to say that "sectl" has two lines and the other layers keep one feature each. Existing tests that count features in "sectl" or assume it has one object probably need a look. The new tests should check that a NaN feature reads back as null, and that an object control lists both "a" and "b".